The SFTP session test re-checks things that are already covered elsewhere. Listing names, sizes and kinds for awkward file names are compared over every server in the FTP server tests, and empty downloads now run through every transport there. Each duplicate makes the suite slower to run and harder to maintain, because the same behaviour is pinned in several places. The SFTP session test should keep only what is specific to it: the modification time in a listing, two sessions seeing the same listing, and the byte-for-byte transfer cases.

The SFTP listing-and-transfer test currently does several things. It creates a sub-folder and files with awkward names ("with  two spaces.txt" and a Unicode name), then lists the folder twice. It asserts the sorted name list, that the first entry is a directory, the sizes of two files, the modified time of plain.txt, and that both listings match. Its transfer table also includes an "empty download" case, backed by an "empty" file put on the server. Names, kinds and sizes across transports are now the job of the listing test in FTPServerTest, which also covers empty and resumed downloads. So these assertions here are duplicates.

I'll cut the listing setup down to the single plain.txt. The first listing is compared on time only: first.value(0).modified must equal the file's lastModified, truncated to whole seconds in UTC. A second session's listing should equal the first. I'll use value(0) rather than indexing, so an unexpectedly empty listing fails the comparison instead of indexing out of range. I'll add a short comment saying where names, sizes and kinds are covered, so nobody re-adds them here. The empty upload case and the upload and download cases with big stay in the table. Big is more than one 64-chunk window and not a whole number of chunks, which is SFTP-specific windowing worth keeping.

In the same spirit, the installed-program commands test and the CLI parse-listing test are slimmed to what only they check. What remains here should pin down three things: the second-resolution UTC timestamp, that two separate sessions agree, and the exact bytes across window boundaries and mid-chunk resume.